The INI loader reads any file it is pointed at in full, however large, even though our configuration is only a few hundred bytes. An oversized qxcon.ini should read as empty, and saving must then fail rather than overwrite that file.

Right now IniFile::Load opens the file and reads it line by line with getline into lines_, with no limit on size. Save then writes back whatever was read plus any edits. A huge file gets fully read into memory. I want a size check up front with std::filesystem::file_size. When the file is bigger than kMaxFileSize, Load returns an empty IniFile flagged tooLarge_, and Save returns false without touching the file. Otherwise a later Write followed by Save would silently replace the user's big file with a few lines. The check only applies when file_size succeeds, so a missing file still reads as empty and saves normally.

While I'm here I'll split the parsing into a Parse(text, path) function over LF or CR LF, which Load calls after slurping the stream. The test writes a valid section followed by kMaxFileSize semicolons, so the file is just over the limit. It then checks that Read returns the fallback, that Save fails after a Write, and that the bytes on disk are unchanged.